The ConSys parser and its tests have drifted from the project's formatting. Many lines run well past the usual width. Constructor initialiser lists and short constructors are laid out in more than one style. Several switch cases sit on a single line with their statement and break. Lambdas passed in the middle of an argument list are wrapped unevenly. I want these files brought into line with the standard formatter style and nothing else changed, so the formatter stays clean and reviews of later ConSys work are not cluttered with whitespace noise.

The code works today. The problem is only layout. In the ConSys parse tests, helpers like OneObject and HandTag have signatures that overflow the line. The TParsed constructor uses leading-comma initialisers. Test case tables put a description, a class name and a fill lambda all on one long line. The writer helper has a four-line empty constructor where a one-liner would do. RecordOfObjectData packs several field kinds' assignment and break onto one case line. None of this matches what the formatter produces, so running it over these files yields a large diff every time.

The plain fix is to run the project formatter over the affected files and accept its output, not to hand-edit toward some other taste. Hand edits would drift again on the next run. Using the tool keeps the result reproducible and lets a format check guard it. The cost is accepting a few layouts that look odd at first. The clearest is the call in OneObject, where c.Object breaks right after its opening parenthesis because a lambda sits in a non-final position with ATrailing after it. SetObject in Linked gets the same treatment. The lambda bodies keep their logic and ATrailing and ALinks[i].Trailing are still passed last, so it is only presentation.

I have to be careful that no token changes meaning. The riskiest spots are brace-initialised aggregates. One is the names QStringList in the kinds test, which now aligns into columns but must keep the same ten entries in the same order, "Info" twice at the end included. Others are the Case tables and the links.push_back initialisers in ItemChain, FlagChain and ChoiceChain, where the trailing empty {} for Trailing has to stay as the last member. Chained calls such as P.Byte(...).Byte(...).Byte(...) split across lines but keep the same arguments, including the array indexes 1 and 200. In RecordOfObjectData each case keeps its own break. Splitting them must not create a fall-through, and the fvObject and fvNone cases must keep their bodies exactly.

The initialiser list in TParsed switches to trailing commas. Member initialisation order still follows declaration order, Reader then Builder. Builder reads Reader.get(), so the order matters. It stays right because the order of the entries does not change. The TQNTestConSysWriter constructor collapses to one line with the same mWriter(AWriter) initialiser.

Other test files in the same area, such as the conversation row tests, get the same pass so the whole ConSys test suite is consistent. Changes there are the same kind: wrapping QStringList expectations, long FastScan calls and case tables. I should glance over any remaining files in the module that the formatter also touches and keep the change limited to whitespace. Some lines, such as the HandTag case with I32(-1), the formatter leaves on one line, and I leave them as it decides.

For verification, the existing tests are the contract. Every ConSys and conversation row test should pass unchanged, because no expected string, byte or index moves. A formatter check over these files should then report no differences. I also want to confirm the build has no new warnings, especially implicit fall-through in the reformatted switch. No new test is needed, since behaviour does not change.